The maximum-likelihood search code repeats the same small pieces of logic in many places. The iteration limit for a minimiser run is computed from the budget share, the settings' iteration factor and the coordinate count, and then clamped to int range. That formula appears in more than one file. Parameter vectors are written back into the distribution with hand-written loops, and the "every coordinate is linear" test is spelled out inline. Because these copies can drift apart, the fitting behaviour could quietly diverge between families. Each idea should live in one place, and the results should stay exactly the same.

Today `TDistBase::SearchIn` computes the minimiser's `IterationLimit` inline. It takes the ceiling of `BudgetShare * settings.IterationFactor * count`, clamps it as a double between 0 and `INT_MAX`, and casts it to int. `SearchGenGammaLogForm` has its own copy of the same expression, using `how.BudgetShare` and `n`. Both files include `<climits>` only for that `INT_MAX`. If someone later changes the budget rule in one copy, such as the rounding or the saturation, the generalised gamma log form would be searched with a different budget from everything else, and nothing would flag it.

I want a single `IterationBudget(settings, share, count)` next to `TSharedMleSettings` in the settings source, declared in its header with a comment on what it means. The body keeps the same clamp-then-cast, so the result is identical. That includes the saturation at the largest int when share times factor times count overflows, and the floor at zero for a non-positive product. Both callers then call it, and `<climits>` can leave both files. I still need to check that the settings source itself includes `<climits>`, `<algorithm>` and `<cmath>`, since the body now lives there. I keep the double clamp rather than switching to integer arithmetic, because a float product can exceed int range and the cast is only defined once the value has been clamped.

In this file there are several hand-written loops of the form `*Params[i].Value = v[i]`. They are in the thinned-sample fallback in `FitMLESubset`, in the crawl rollback in `FollowRidge`, at the end of `SearchFrom`, and twice in `ContinueByLogs`. The parameter collection already has `StoreValues`, which takes a pointer to the values, so I call it with `.data()`. One thing to confirm is that `StoreValues` writes exactly as many entries as the vectors hold. The loops are bounded by each vector's `size()`, while `StoreValues` probably uses the parameter count. Every vector here comes from a capture of the current values, such as `CurrentValues()`, so the two counts should match, but I will check that `StoreValues` does not also touch anything beyond the plain value writes.

The test "every mode is `slLinear`" appears in `SearchFrom` and as a named local in `ContinueByLogs`. A file-local `AllLinear(const std::vector<char>&)` helper, placed next to `SearchCoordinate`, makes both read the same. In `ContinueByLogs` it is the first operand of an `||`, so its short-circuit position is unchanged. Moving it out of a `const bool` changes nothing, because `continued` is not modified between the old assignment and the condition. For an empty mode vector `std::all_of` returns true, as before.

I deliberately leave the search logic alone: the thinning, the ridge crawl, and the log continuation. This is a pure consolidation. Any other family file that computes the same budget or copies values by hand should be searched for and moved onto the shared pieces in the same pass.

For tests, I want `IterationBudget` pinned directly. A typical share, factor and count should give the ceiling of their product. A huge factor should saturate at `INT_MAX`, and a zero or negative share should give zero. Beyond that, the existing fitting tests for `TDistBase` families and the generalised gamma log form should give bit-identical fitted parameters and log-likelihoods before and after. The rollback paths deserve a case too: where a thinned search throws `TNumError` or the ridge crawl is rejected, the parameters must return to the stored start or crawl values.